Every mixed span currently renders its first frame on its own through the one-frame path, because that frame's start point is slightly off the evenly spaced series that the other frames follow. On machines with AVX-512 this adds a scalar step to every span, and the eight-wide passes then begin at frame 1 instead of frame 0. The wide path should cover frame 0 as well, so that spans start vectorised from their first frame. The output must stay identical to the current result for every start offset and for both ramped and unramped mixing.

Today `MixSpan` always calls `MixOneFrame` for frame 0, with the comment that it lies outside the series, and only then hands frames from 1 on to `MixEightAtOnce`. That function seeds `p` from `Wrapped(t, k)` and measures each lane's distance as the low 32 bits of `p + lowest` plus the per-lane `offsets`. Frame 0 sits at `t.start`, which differs from `t.base` by e = -1, 0 or 1 fixed-point units. So the series formula is exact for frames 1 and later but not for frame 0. That mismatch is the only reason frame 0 is kept out of the wide path.

I want the first pass to correct lane 0 instead. When k is 0 I seed `p` from `t.base` directly rather than through `Wrapped`. I am not certain `Wrapped(t, 0)` gives the same value, so I take the base explicitly. I then add 1 + e to lane 0's offset and 1 to every other lane, and lower `low` by one unit. The other lanes see no net change. Lane 0 ends up at base + e, which is the start. The extra unit keeps lane 0's sum from going below the window when e is -1. If the fraction is 0, subtracting one borrows into the integer part, so `first` drops by one and the fraction becomes all ones. Adding the offsets carries that back, so the lanes still pick the same words. The adjusted offsets and `below` apply only to that pass. The loop's increment puts them back to `offsets` and 0, so later passes are unchanged. Patching only lane 0 like this seemed simpler than a separate masked or scalar pre-step inside the function.

The window check can now fail on the very first pass, because the lowered `low` can push `first` below -1. Then `MixEightAtOnce` returns 0. So `MixSpan` must call it with k = 0 and fall back to `MixOneFrame` for frame 0 whenever it gets 0 back, including when AVX-512 is absent. After that the four-wide, two-wide and one-frame stages continue from whatever k it returns, as before. I still need to check that the `framesLow`/`framesHigh` setup for ramps and the tail logic are correct when k starts at 0.

A test should compare `MixSpan` output against an all-scalar reference for start offsets of -1, 0 and +1 relative to base, with Ramp both true and false. It should cover n from 1 up past 8, a zero fraction at the start, and a start near the front of the sample where the first pass breaks and the scalar fallback has to take frame 0.